When the host closes the engine connection while a search is still running, for example from its main thread while the search thread sits inside a notification, the close can stall. Shutting down the engine process should never wait on a pending write. The close should finish within a bounded time so hosts can call it and then unload the plugin. Callers should also be able to choose how long the engine gets to exit on its own before it is killed.

Today `EngineProcess::terminate()` calls `closeInput()` and then waits a fixed `kGraceBeforeKill` of 500 ms before `TerminateJobObject` or `TerminateProcess`. A writer retrying into a full pipe every `kWriteRetryMs` holds `inputMutex`, and `closeInput()` probably takes that mutex. Then terminate blocks behind a write that only ends when the engine reads, or when the process dies. But the kill comes after the close, so nothing ends the write. I plan to try-lock `inputMutex` inside terminate. If I get it, I close the input handle as the polite cue. If not, I skip straight to the grace wait, and the kill afterwards breaks the stuck write. Waiting on the mutex with a timeout would just add a second, arbitrary grace.

I also move the grace into a parameter, drop the constant, and let each caller decide. The header and every caller of `terminate` need updating, and I still have to check which value each should pass. Terminate can now kill the process while a writer is mid-retry and holding the lock, so I need to look at whether the write loop handles a failed write cleanly. A test should hold the host inside a notification, issue `close-now` from the main thread, and check `close` reports within a bounded `elapsed-ms`. It should then `unload` with the search thread detached and confirm nothing hangs or crashes.